A label today can only show plain text in one font and one colour. That means a caption mixing sizes or colours, such as a bold price next to a small grey unit, has to be faked with several labels placed side by side. Those labels don't wrap, align or measure as one paragraph. A label should be able to hold text made of several runs, each with its own font and colour. It should measure, wrap, align and draw them as a single text. Setting plain text should replace the runs, and setting runs should replace the plain text.

Right now Label keeps a `text_` string plus a single `font_` and `textColor_`. `sizeThatFits` builds a TextLayout from those to measure, with width 0 when `lines_` is 1. `textRectForBounds` lays out against the bounds width, and `draw` hands the string to `GraphicsContext::drawText` with the one font and colour. Nothing in this path can carry a second font or colour. TextLayout is the Pango-backed layout, so a styled version there can be driven from the runs via attributes.

I plan to store a `runs_` list next to `text_` rather than replace it. `text()` keeps working, as the joined run text, and the existing `text_.empty()` early returns in `textRectForBounds` and `draw` still guard both modes. An empty `runs_` means plain mode. So `setText` has to clear the runs, and `setAttributedText` has to set `text_` from the joined runs. Each of the three layout sites then picks the run-based TextLayout constructor or the plain one. Drawing goes through a run overload of `drawText` on GraphicsContext. That overload shares alignment and clipping with the plain one, but it sets no single source colour, because each run supplies its own foreground. The label's `font_` and `textColor_` are simply ignored while runs are set.

The test should give one label two runs, one blue and one red, at sizes 13 and 26. It should check that `text()` is the joined string. It should check that the measured width is roughly the sum of two plain labels' widths, and that the height equals the larger font's height. Scanning a rendered row should find blue strictly before red. Finally, calling `setText` should leave `attributedText()` empty.